Reading ext, UFS1 and UFS2 files through the volume's cluster-mapped read path does not work yet. Building a node's extents fails for ext extent trees, and fails outright for block-mapped ext and UFS nodes, which should need no mapping at all. Also, a read that starts inside the mapping but runs past its end fails with an error instead of returning the clusters it could read. Callers need ext and UFS files readable, and tail reads should deliver whatever data exists.

Right now BuildNodeExtents ignores `aux`. It handles only FAT and exFAT run lists and returns false for every other family. For ext that is wrong in two ways. An inode using an extent tree carries its root in the 60-byte block area, so I can load it with ExtLoadExtents through an ExtExtentReader over the extents object, bounded by kExtInodeAreaBytes. A block-mapped ext inode has no tree, and neither does a UFS1 or UFS2 node. Those read through their block maps, so the right answer there is true with nothing built, not failure. I use a null `aux` on ext as the signal for block-mapped, because the caller already knows which kind of inode it has. Probing the flags here would tie this code to ext inode internals. XFS, VMFS and ReFS stay false until their readers exist, and the default comment and the header comment should say so.

ReadInodeDataCm has two related problems. When it hits `next == 0`, it raises message 630 even after some clusters were already filled. It also reports `clusters << shift`, meaning the requested count, not the count actually read. I'll stop the loop and keep the partial result when `done > 0`, and report `done << shift`. The error should still come when nothing at all is mapped at the offset. Tests should check three cases: a read straddling the end of the mapping returns only the mapped bytes, a read starting past the end gives null with 630, and BuildNodeExtents returns true without allocating extents for a block-mapped ext inode or a UFS node.